Both window bindings, Win32 and Qt, keep a private delivery object and repeat the same thin wrappers around it: forwarding `deliver`, a `runEnded` accessor, and a long comment describing the delivery contract, copied twice. I'd like each window to simply be the delivery point, so the contract is stated once and the duplication goes. Separately, the Win32 scroll-bar handler is a long switch whose cases differ only in the value they compute, which makes it hard to read. It should read as a plain mapping from request to requested value. What reaches the model must not change.

Today `Win32Window` owns a `ui::Delivery delivery_`, builds it last in its constructor with a lambda that calls `endRun`, and forwards `deliver` and `runEnded` to it. Timer ticks go through `delivery_.deliverTick(timer)`. `QtWindow` does the same. I will make both windows derive publicly from `ui::Delivery` and construct it first, with the same `endRun` lambda. The lambda only stores `this`, so it is fine to build before the members. The ticks then call `deliverTick` directly, and the explanatory comment moves to the class declaration. Anything that called `runEnded()` now has to use whatever `ui::Delivery` exposes, probably `ended()`, and those call sites still need a check.

In `onScroll`, the switch starts from `bar.value()`. It adjusts by `smallChange` or `largeChange`, or jumps to `min`, `max`, or the thumb position. It returns on `SB_THUMBTRACK` and on anything unrecognised, then clamps to `[min, max]`. I will replace it with a small array of request/value pairs and a `find_if`, returning when nothing matches, then clamp as before. This needs `<iterator>` and `<utility>`. `SB_THUMBTRACK` stays out of the table on purpose, so dragging still delivers nothing until the thumb is let go. The two comments about that and the 16-bit position are folded into one.

One difference is that the table computes every candidate value up front, even though only one is used. The inputs are small ints from the model, and the reads have no side effects, so this looks harmless. I still prefer the table to a lookup of deltas because `SB_LEFT`, `SB_RIGHT` and `SB_THUMBPOSITION` set absolute values rather than offsets.

A test should pin each request to the value it delivers: line and page steps both ways, both ends, and thumb position. It should also check clamping at `min` and `max`, and that `SB_THUMBTRACK` and unknown requests deliver nothing while the slider mirror is left alone.